Saving and opening scripts misbehaves when several documents are open or paths are spelled differently. File > Save can silently do nothing, or write to a file remembered from another document or dialog instead of the active script's own file. The Open dialog changes the program's current folder as a side effect. A failed Open or Save As still overwrites the remembered file name. The same file reached by two spellings, such as relative versus absolute, opens twice instead of being brought to the front. Save must always write the document to its own file, and a file should be recognised however its path is written.

Today `mnuFileOpen_Click` calls `QDir::setCurrent` on the script folder before showing the dialog, so just opening the dialog moves the process's current folder. It then stores the chosen name in `CurrentFileName` before `openFileReportingFailure` has tried to load it. `mnuFileSaveAs_Click` also assigns `CurrentFileName` before `SaveToFile` runs. `mnuFileSave_Click` is the worst case. It falls back to Save As when `CurrentFileName` is empty. It returns false with no message when `CurrentFileName` differs case-insensitively from the document's caption. Otherwise it writes to `CurrentFileName`, not to the document's own path. Because `CurrentFileName` is a single shared value that activation, Open and Save As all overwrite, it can easily point at some other file.

The root cause is that the shared remembered name is treated as the document's identity. A second cause is that paths are compared as raw strings, so a relative path and its absolute form never match. The duplicate check in `openFileReportingFailure` compares `Caption()` to the path with a plain case-insensitive compare.

I make the caption the single source of truth. Save writes to `document->Caption()`, and Open, Save and Save As update `CurrentFileName` only after they succeed. Every path that enters is normalised once through a new `enteredPath`, which makes it absolute and clean and converts it to native separators. That keeps a relative path bound to the folder it was given from, even though we no longer change the current folder. Captions are compared through `frmDocument::sameCaption`. It treats an absolute path and a plain name as never equal, compares absolute paths through the platform helper, and keeps case-insensitive comparison for names such as "Untitled". I considered keeping the `CurrentFileName` guard and only fixing its comparison. I rejected that because the guard itself causes the silent no-op.

Save As renames the document, so the tab still carries the old caption as its key. `TabRename` therefore needs the old caption passed in to find the right tab. I capture it before `SetCaption` and change `TabRename`'s signature wherever it is declared and called. `ActiveDocumentIndex` should also normalise its file argument, so command-line and recent-file opens agree with dialog opens. `OpenFile` goes through `openFileReportingFailure`, which now normalises its argument too. For the Open dialog, `request.directory` simply receives `defaultScriptFolder()`. If that folder is empty, the dialog service presumably falls back to its own default, which I should confirm. `enteredPath` on an empty string also deserves a check, since `ActiveDocumentIndex` relies on the result still being empty.

Tests should pin these down. Opening through the dialog leaves `QDir::currentPath()` unchanged. A failed open or a failed Save As leaves `CurrentFileName` as it was. Save on a titled document writes to that document's path even when `CurrentFileName` names another file. Opening the same file through a relative path, or with different separators, activates the existing document instead of creating a second one. After Save As, the tab that carried the old caption shows the new file name.